The app's prompt layer can only open an existing file, optionally starting in a given folder. It has no way to ask where to save a file under a proposed name with a default extension. The memory page needs to save dumps to a file it picks. Tests also need to see and answer each file request.

Today `DialogPrompts::openFileIn` hands the title, folder and filter to `QFileDialog::getOpenFileName`, so it can only pick an existing file. The base `Prompts::openFileIn` even ignores the folder and falls back to `openFile`. Adding a save variant with yet more positional strings (name, suffix) would be error-prone, so I'll describe the dialog in one request struct carrying Save, Title, Folder, Name, Filter and Suffix. I'll replace `openFileIn` with a single pure virtual `chooseFile`. It builds a `QFileDialog` instance, sets accept mode and file mode from Save (AnyFile when saving, ExistingFile when opening), applies the default suffix, and preselects the name only when one is given. A rejected dialog, or one with no selected files, returns an empty string.

`ReplaySession::openFrom` has to fill a request instead. The test prompts should record every request and answer through a callback, so a test can check Save, Folder, Name and Suffix and return a chosen path.